The session log that --log writes is not robust today. When a write to the log fails, nothing is said, and the session goes on as if it were recorded. Records go out with fprintf and fflush, so another program logging into the same file at the same time can land its output in the middle of one of our lines. When the program is ended from outside, by SIGTERM, SIGHUP or Ctrl+C, the log does not say that an end was asked for, or why. Each record should stay whole. A write failure should be told once on standard error. An outside end request should be logged once, with its cause.

Right now SessionLog::Open hands back a FilePtr that is opened for update and seeked to the end. SessionLog keeps the raw FILE* and writes each record with fprintf and then fflush, and it ignores both return values. The header lives apart from the file in the callers (the setup GUI's Log struct and the CLI's Options), and it is handed to the constructor. So a full disk or a file that was pulled away passes silently. Also, fprintf can split one record across several writes, so a second writer appending to the same file can end up inside one of our lines.

I plan to bring the path, the header, the open file and a "failure already told" flag together in one SessionLogFile. SessionLog::Open will fill it in and return a bool with the reason. Write will build the full line first and pass it to the file's Append as a single write, so other appenders can only come before or after a record. If Append fails, I print one message to stderr and set failureTold, so a broken log does not flood the terminal on every record. The program name in that message is the first word of the header, which avoids passing the name in separately. I also override EndRequested. When the inner Ui reports an end for the first time, I log "end requested", plus the OutsideStopName in parentheses when that name is not empty. An endLogged_ flag keeps it to one line, even though EndRequested is probably polled many times.

The callers need updating. ravix-setup builds the header before opening, and ravix-cli passes a SessionLogFile* instead of a FILE* plus a header; RunScriptedTool and cli::RunTask probably need the same signature change. Tests should check that a failed append warns exactly once, that each record comes out as one complete line, and that an outside stop logs a single "end requested" line with its name.